Several control test files each define a local painting helper with the same generic name, `Paint`, inside an anonymous namespace. The stepped knob tests also have a generic `Snapshot` and a `Spread` helper. This works while each file builds as its own translation unit. When the test sources are combined into one unit, for example in a unity-style build, those names clash or overload ambiguously and the tests stop compiling. The tests should build together cleanly, with the same painting and assertions as before.

Right now the output meter tests paint through a file-local `Paint(bitmap, left, right, minDb, maxDb)`. The needle meter, compressor meter, digit display and stepped knob tests each have their own `Paint` with a different signature, all in anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled as one unit, every `Paint` lands in the same unnamed namespace. That probably gives overload sets that happen to resolve for some callers, and redefinitions or ambiguities for others. The stepped knob file's `Snapshot` and `Spread` have the same exposure.

I could wrap each file's helpers in its own named namespace. The smaller and clearer fix is to give each helper a name that says what it paints. For the output meter that is `PaintOutputMeter`, and the other files get `PaintNeedleMeter`, `PaintCompressorMeter`, `PaintDisplay`, `PaintSteppedKnob` and `SteppedKnobSnapshot`. This keeps the call sites readable and the helpers' bodies untouched. In this file only the helper's name and its three call sites change: the lit-rows test, the two-size pictures, and the odd-range loop that includes NaN. Arguments and behaviour stay the same. The longer name pushes the signature past the line width, so it wraps.

The stepped knob's `Spread` helper also leaves that file. I still need to check whether anything there still calls it, or whether it should move to the shared test helpers alongside `PixelAt`. No new test is needed. The existing tests must still compile and pass, and the saved control pictures must come out as before.